When saving a record, the database's journal file sometimes cannot be created. This happens when the disk has no free space or inodes, the quota is used up, the mount is read-only, or the folder does not allow writes. That case should be reported the same way as any other disk refusal: the user sees a message naming the database file, the edit stays in the form so it can be saved again, and nothing half-written reaches the table.

The record-save fault tests already cover a disk that refuses the save partway through, and they check that the refusal prompt names the database path and that the field text survives. What they do not cover is the first step of a write, where SQLite has to create a new journal file next to the database and the operating system refuses with errors like ENOSPC, EDQUOT, EROFS or EACCES. The fault helpers also seem to be gaining an open-call fault kind, so the counting run goes up by one. I still need to check that the save path turns a failed journal open into the same disk-refusal message and not a generic error, and that it leaves the model's pending edit alone.

For the test, I want a real filesystem-level refusal rather than only the VFS fault, so I plan to use a scoped helper that stops new files from being created in the database folder with a chosen errno. For each of the four errors I reopen the record from the same fixture bytes, set field 2 to "Acme", and check that SaveCommand returns false. Then I check that the prompt shows a disk refusal naming the path, that FieldText(2) still reads "Acme", and that no FrameInventory row has that Manufacturer. I use SCOPED_TRACE with strerror so a failure shows which errno caused it.